The USB printer emulator cannot model a printer that accepts a write and then never finishes it, as happens when a printer is out of paper. Because of this, delivery's stall timeout cannot be tested. I want the emulator to hold OUT transfers until the host discards them, so that a test can check that delivery gives up and reports how far it got.

Today the emulator finishes every OUT URB at the moment it is submitted. It either fills in actual_length or, under StallOut, sets status to -EPIPE. Then it pushes the URB onto _urbs, where it waits to be reaped. USBDEVFS_DISCARDURB always fails with EINVAL, because nothing can still be in flight. This leaves no way to make delivery wait and then cancel. I am adding a Hold fault. Under Hold, a submitted OUT URB is accepted but goes into a separate _held list instead of _urbs. It moves to _urbs only when the host discards it, so the host can then reap it as cancelled. I keep held URBs in their own list rather than flagging entries inside _urbs. That way the reap path never hands back an unfinished URB by accident.

A discard names the URB by its address in the client. So before resolving the argument I have to save the pointer the client passed in, because resolving repoints the argument at our copy. I will store that address in Urb. When a client vanishes, its held URBs must be freed just like its completed ones, and the destructor must free them too. The test row needs a one-second stallTimeout. It should pin down "no byte accepted for 1 s", with a single 16384-byte write attempted.